When a host selects two scopes on the same prefix that share both view and domain, the zone-file output offers the host to the second scope as well. The extra text goes out only once per view and domain, but the forward and reverse records come out twice in the same files. Each host should get its records once per view and domain. A later scope that only repeats an earlier one should still give records to hosts the earlier scope does not select.

At present `walk_prefixes` offers a host to every scope of a prefix that its scope list selects. Only in update mode does it skip a scope, through `update_repeats`, which checks for an earlier selected scope with the same domain. Zone output has no such check. A scope like in2, which has the view and domain of in, therefore gets its own offer, and the records it writes duplicate the lines of in. The fix is one check for both modes, `repeats`. In update mode it still compares `domain_of`, since updates know no views. Otherwise it compares scope `id`. I assume `id` stands for a view-and-domain pair, and that needs a look. Checking this inside `offer` or the generator would split the logic, so skipping at the walk keeps it in one place.

The test has to show both sides. Host a, with no scope list, selects everything, so in2 drops out for it and never gets an offer. The lab scope, with its own domain, still gets lines. Host b lists only in2 and out, so in2 still writes for b. I reorder b's list to [in2,out] to make clear that the scope line order decides which scope repeats, not the order in the host's list.